The test helper that launches ./run.sh and waits for its "Ready." line also acts as the HTTP client for the job's course host. It parses the port and token out of the "Course page" line and offers a raw client, the token prefix and a JSON post helper. Every test that talks to a headless session therefore rebuilds the same session plumbing on top of it: opening a session, ok/value/event/create, fetching faces, polling until something holds. The process wrapper should only manage the process and report where the host answers. Session talk should live in one reusable place.

Today RunJobProcess reads "Course page" and pulls the port and the "/<token>" prefix out of it by hand. It finds the colon after position 7 and the next slash, and drops the trailing character from the prefix. It stores these as port_ and prefix_. It also pulls in httplib and nlohmann::json so it can hand out client() and post(). The lesson test builds its own session layer on that: it posts "session" with dialogs "auto", keeps the session id as a string, and writes ok, value, event, create, face and an eventually loop. Another test would have to copy all of it.

I'll move address parsing into a small HostAddress with a parse function that returns an optional. RunJobProcess keeps one HostAddress host_, exposes it through host(), and ready() checks host_.port > 0. The httplib and json includes go, as do client(), prefix() and post(). The session code moves into a HeadlessSession built from the HostAddress. Its open("auto") reports success, and it provides ok, value, event, create and face. I could leave post() on the process class, but that keeps HTTP and JSON coupled to process management, and every suite would still need its own session wrapper.

Edge cases: if the "Course page" line is missing or malformed, parse yields nothing, host_ stays default, and ready() stays false. That matches today's behaviour when the colon or slash is missing. The parser has to reproduce the old slicing exactly, including the trailing-slash trim. The lesson test has to switch to HeadlessSession, and its eventually calls now resolve to a shared helper, probably in the session header; that needs checking. A unit test for HostAddress::parse should cover a normal address, one with no port, and empty input. The headless lesson test still proves the whole path works end to end.